Importing a large proxy file is slower than it should be. Each time a record is added, the new row in the big panel tables is cleared first, even though reading the record then fills in every cell of that row anyway. The import should skip that redundant clearing so large files load faster, and the result must not change.

In ReadRecords, every record grows the panel through SizeRows(p, i + 1), and that call leaves `written` at its default of false. SizeRows already takes a flag for callers that write every cell of the rows they add. When the flag is set it uses ResizeRowsUncleared, so gProxyY and the other large tables are not cleared first. ReadRecord probably writes each cell of row i, so clearing that row beforehand does nothing useful. I will pass true at this call and note in the SizeRows comment that ReadRecord is one such caller.

The edge case is a record that fails partway. Its row is then left partly unwritten and could hold stale contents. That should be harmless because a failure there fails the whole import and its tables are dropped. I still need to confirm that no error path keeps the panel. Tests should check that imported panels are identical to before, and that a malformed record still makes the import fail.